Opening a project currently reads whatever the path points at. A named pipe or device can hang the program, and a huge file gets read into memory whole. Reading a project should only accept regular files of a sane size and refuse anything else up front, giving the author a reason.

Today CProjectDocument::Read opens the path with QFile, calls readAll, and passes the bytes to Parse. Nothing checks what kind of file it is. A FIFO blocks the open or the read, a character device may never reach end of file, and a multi-gigabyte file is read entirely into memory before the parser even sees it. Projects only hold names and numbers, since pictures and videos are separate files. A hard ceiling of 256 MiB is therefore far beyond any real project, so I put it in the header as MaxFileSize and document it next to MaxDepth. The Read comment has to say it now refuses non-regular files and oversize files before reading.

I won't add stat checks inline here. I'll move the low-level I/O into shared helpers: ReadWholeFile takes the limit, and WriteWholeFile takes over the QSaveFile flush-and-cancel logic that works around Qt 6.4 commit. That way other readers can reuse them, and this file drops its QFile/QSaveFile includes. Tests should cover a FIFO being refused without blocking, a file one byte over the limit being refused while one exactly at the limit is accepted, a directory path, and doc staying empty with reason set in each case.